Every platform service (SSID provider, secret store, push client, analytics, payment client, URL opener) carries its own copy of the same shared-instance accessor and test override. The copies drift and add boilerplate. These services should get that behaviour from one place, with the same semantics they have today.

Right now the SSID provider source has its own atomic g_shared pointer. Its shared() returns the override when one is set and otherwise a function-local static built from makeLocal(), and setShared() stores a caller-owned pointer, where nullptr restores the local one. SecretStore, PushClient and Analytics repeat this almost word for word. PaymentClient differs only in its fallback, which is LocalPaymentClient::instance(). Since I am making SSIDProvider derive from a shared CRTP base in its header, the per-class definitions here would clash with the base's, so they go, along with the atomic global and the <atomic> include. makeLocal stays as is.

I'm not keeping per-class code with a macro because a template base keeps one definition and types stay checked. The base has to find each class's fallback. Most services have a makeLocal callable with no arguments, but PaymentClient does not, so it gets a local() hook. The base probably needs to prefer local() when one exists. Tests should check three things: setShared overrides shared(), nullptr falls back to the local instance, and the caller keeps ownership.